Several places hand a file or address to the system on their own. The save-table frame has its own OpenUrl seam, the link opener has ExternalUrlSeam, and the report windows build their own openers. Each test suite must stub each one separately. Opening a saved file or an external address should go through one shared, swappable path, so tests can stub it once and restore it afterwards.

Right now TFrameTabUloz keeps a static std::function OpenUrl that defaults to a QDesktopServices::openUrl lambda. Saved() calls it with QUrl::fromLocalFile(path) when the OpenAfterSave setting is on. The links code has a parallel ExternalUrlSeam, and the rich-text windows set up their own ChooseSaveFile and OpenSavedFile lambdas. Each of these is a separate seam with the same purpose.

I'll move the frame onto OpenWithSystem from ui/Files.h, which takes a path, not a QUrl. I'm inferring that OpenWithSystem is a swappable function object, because the tests assign lambdas to it and save it in a decltype(OpenWithSystem) variable. With that, the QDesktopServices include and the OpenUrl definition in this file can go. Saved() keeps its null check before the call, so a cleared seam simply does nothing.

I'd rather not keep a per-class seam that forwards to the shared one, because that would leave two places to stub. The header comment and the suites that used OpenUrl need updating. Those suites should save the previous OpenWithSystem and put it back in teardown, so stubs don't leak between suites. A test should confirm that saving with OpenAfterSave on hands the plain local path to OpenWithSystem, and that nothing is opened when the setting is off.